The price index, which only reads price files, currently pulls in the whole trading-rules header just to know the date threshold and the split test. That couples a file reader to the engine's rule set. The numbers a price file's readers share with the rules (the date threshold and the split bands) should live where readers can use them without depending on the trading rules. Behaviour must not change.

Today PriceIndex::Builder::add uses rules::dateThreshold to tell a date record from a price, both for the single value that opens a day and in the inner loop that gathers a block's low and high. findBounds calls rules::splitLeavesAlone to decide whether a day joins the previous one, comparing its base against the previous day's last price. Both come from the trading-rules header, which also carries grid levels, tax and share minimums that the index has no use for. I move the threshold, the two split bands and splitLeavesAlone into a small header of their own in the kestrelan namespace. The rules header then includes it and re-exports the names with using-declarations, so engine code that writes rules::dateThreshold or rules::splitLeavesAlone keeps compiling unchanged. I prefer that over duplicating the constants, which could drift apart.

The index switches to the new header and uses the names unqualified. The threshold test stays strictly greater-than, and splitLeavesAlone keeps its handling of equal and non-positive values, so nothing about which records count as dates or which days join should move. Existing index tests on joins and sortedness should pass as they are.